In the "content unavailable" view, a message that wraps to more than one line can lose its lower lines. This happens both when the view is wider than the message's intended width and when it is narrower. The empty state should show every wrapped line, wrap at the message's own width, and stay inside the view, whatever the view's width.

VeltoContentUnavailableView shows a symbol, a title and a message label. An existing test already checks that a long title stays on one line and that the message stays within the side margins of a 300-wide view. What isn't pinned is whether the message label gets enough height for all the lines it wraps onto. The likely cause is that the label's height is set by its size hint or a single-line height instead of heightForWidth at its actual width. A message like "The saved copies may have been archived or deleted." can show only its first line. I'd lay the message out by asking for heightForWidth at the width it is finally given, capped at messageWidth. That is better than raising a fixed minimum height, which would still break for other messages and fonts.

The test should loop over view widths 488, 300 and 200, so that it covers views wider than, near, and narrower than the message width. For each width it checks four things. The label's height is at least heightForWidth of its width. The label is taller than one font line. Its width is no more than messageWidth. Its bottom is inside the view.